An imported file can store values that the forms would never accept. A number too large for its field seems to end up as 0 instead of being refused, and names can carry control characters such as tabs, NUL or BEL. Emoji arrive as replacement characters. Imports and uploads should hold every value to the same rules as the forms. Whatever the forms refuse should be refused, with the line, the field and the German reason given. Text the forms keep exactly, emoji included, should be stored as written. The note must stay short even when the offending value is huge.

The import tests already check that values follow the forms' rules, but only for the rules that existed before. Three gaps remain. A real that overflows a double becomes 0, and the strings code logs it as a failed RuduzedoStrings.Real. Text is checked for length but not for characters that would not come back. Four-byte UTF-8 is decoded to a replacement character, so an emoji in a file is silently changed. Each of these lets the file store something other than what the forms would store, or something the forms would refuse.

The root cause sits below the import layer. The value kinds and the UTF-8 reader are shared with the forms, so I want the fixes there: a real that does not fit a double, an integer beyond 32 bits and an amount beyond 64 bits get a range refusal, and text refuses control characters and unpaired surrogates. Four-byte sequences decode to surrogate pairs, and pairs encode back to four bytes. The import then only has to ask each field's kind for its rejection and prefix it with the line and field. I prefer that to a second set of checks inside the importer, because two sets would drift apart from the forms. The message table gains a range and a control entry in English and German.

The import test then becomes a table of files and expected notes. In the person line, woStd with 309 nines and tage of 99999999999 should each give "ungültiger Wert" for their field on line 6. A name with raw bytes 0x01 and 0x02, an escaped tab, or an embedded NUL should end in "Steuerzeichen nicht erlaubt". A name of three blanks should end in "Pflichtfeld". For a cost name, 128 characters should give "1 Buchstabe(n) zuviel" and 127 should be taken. An escape that probably yields a BEL inside "Labor…Röntgen" should be refused as a control character. A cost name with an emoji, or a person name with an emoji, ampersand and markup, should pass with an empty note.

The edge case I care about most is counting. The capacity is in UTF-16 units, so 126 characters plus an emoji is 128 units. In a Kalkulation name this should be refused on line 10 with "Text zu lang (höchstens 127 Zeichen)". Where that message comes from, compared with the cost name's message, still needs a look. A test should also read a file back and confirm that the stored name is "Inhaber " followed by U+1F600, so the pair survives the round trip and is not only accepted.

Over HTTP I need to check two things. First, a refused upload stores nothing, and the data must stay equal to the earlier snapshot after the new uploads. When a line breaks several rules, such as an escaped tab in the name and an oversized woStd, the note should name woStd. I pin only that message here. Second, an oversized value must not blow up the answer. A cost name of a million characters should be quoted as its first 60 characters, then an ellipsis, then "999873 Buchstabe(n) zuviel". The whole body should stay under 20000 bytes, so the note has to truncate its quote of the value.

I also check that each note begins with its expected head and ends with its expected tail. An empty head means the file must import without any note. I guard the tail comparison so that a short note fails cleanly instead of indexing out of range.